The main window only plays single games against the computer. The tournament against the computer is missing: there is no way to pick a club member and start a tournament game from the menu. The Score button and command, the Champions (local top ten) window and the history of network games do nothing. At the end of a tournament game, nothing reaches the members file, the club server or the network history. Leaving a running tournament game carries no penalty. All of these should work from the main window, as a user of the club expects.

Today the header declares a protected virtual FinishTournamentGame with an empty body, and FinishGame calls it before the result windows. LeaveToMenu has only a comment saying that tournament and network penalties belong elsewhere. So the only route to tournament behaviour would be a subclass overriding that hook, and nothing in the window owns the club data. I'd rather have TForm1 own the tournament directly. I'll hold a LocalTournament that is created lazily from the members file and the installation settings beside the program, and expose it through tournament(). The end-of-game reporting will go through a FinishGameServices pointer. It defaults to an owned do-nothing instance so it is never null, and setFinishGameServices(nullptr) falls back to that same instance. This way the network layer can plug in later without subclassing the window.

FinishTournamentGame becomes a private, non-virtual member. It records the top-ten answer, place and score in members. A new ShowTournamentResults then shows the top-ten windows after the result questions, so the order stays: report, result window, top ten. ApplyLeavePenalties runs in LeaveToMenu after StopSearch and before m_game.LeaveToMenu. In closeEvent it runs only when a game is still running. The constructor calls ConnectTournamentCommands, which wires MGamePCT, MScore, MChamp, MNetHist and the first CButton. It also sets up the default services before anything can finish a game.

Edge cases need care. MGamePCTClick must refuse while InGame, and refuse when the members file fails to load (the error goes to m_showMessage). It starts only when the club members window confirmed the start. ScoreClick must check that a game is running, that the Score command is enabled, and that GameSlot lies between 1 and kClubAccountSlot. Tests should cover four things: no start without confirmation, ScoreClick ignored out of range, the penalty applied exactly once when leaving, and a game finished with no services set not crashing.